The saved class-sheet choices are read back without any checks. If the settings path is a folder, a pipe, a device or an unreadable file, startup can hang or misbehave. A hand-edited list of pupil names is also taken as it is. Such choices should fall back to the defaults, the teacher should be warned once, and nothing unsuitable should ever be written to.

Right now ClassPreferences::load builds a default QSettings and takes the saved names whenever there are no more of them than kMaxPupilNames. It never checks length or printable characters, and it never looks at what sits at the file's path. A pipe there would block the reader. Save writes through QSettings just as blindly. I want to pin the file to a known place, virdamo/virdamo.conf in the generic config location, and expose it as fileName() so tests can clear it or plant a folder there. Before opening, I stat it. A missing file is fine. Anything that is not a regular file, or that fails an access check, means defaults and no saving. I don't open the file to probe it, because that is exactly the case that waits forever on a pipe.

For the names I reuse pages::checkPupilNames rather than adding a second set of rules, and I drop the whole list on any problem. Load gets an optional problem out-parameter. The dialog then queues a warning so it appears on top of the shown dialog. The test should cover the folder case, an overlong name, a control character, and a tab that gets normalised. In each case it should check there is exactly one message or none, which names are used, and that the folder is still there afterwards.